The computer player's late-game open analysis, which deals out the unseen cards and solves them open, leaves nothing behind. So no advice text can explain its card afterwards. Each player should keep its last analysis so the advice can be built from it and shown.

The computer player's class already holds VORLOGIK and computes game proposals. It has nothing that keeps an open-game analysis, and nothing that supplies random deals for one. openGameCardOf already accepts a random source and an optional store, and publishes into that store. So I give the player its own OpenAnalysisStore member with a const accessor, openAnalysis(), and its own VORDIX_RANDOM for drawing deals. That keeps each player's last analysis separate, and a reader can copy it under the store's lock. A single shared global store would mix seats together.

publish should also keep the lead ratings, bounded by the size of the snapshot's array, so openGameAdviceFrom can rebuild the full advice. The chooseCard path still needs a look so that it passes the member store and random. A test should pin down when the analysis is asked: yes with seven cards or fewer, no with eight or on the last card, and for null only on the defenders' side. It should also check that the advised card equals the card played.